The MJPEG decoder tests check solid-colour output in their own parameterised suite, which only uses 16×16 frames and four layouts. The main subsampling suite already runs every layout, including 4:4:0 and odd frame sizes such as 17×9, but never checks colour. So the colour check misses the cases most likely to go wrong, and the two suites repeat the same setup. I want one test per layout and size that also confirms black, white, mid-grey and (for colour layouts) red come out in limited-range BT.601, within a tolerance of 2.

Today `MjpegColourTest::SolidColoursComeOutInLimitedRangeBt601` runs over `TJSAMP_420`, `TJSAMP_422`, `TJSAMP_444` and `TJSAMP_GRAY`. For each colour it encodes a 16×16 JPEG, decodes it with the boolean argument `false` into a fresh `TestI420`, and samples Y at (5,5) and U and V at (3,3). Separately, `MjpegSubsamplingTest::FrameWithoutTablesDecodesLikeTheOriginal` is instantiated for 64×32 and 17×9 at 4:2:0, 17×9 at 4:2:2, 33×15 at 4:4:4, 20×12 at 4:4:0 and 17×9 grey. The colour suite never sees 4:4:0 or any size that is not a multiple of the block size. Those are exactly the cases where chroma placement or edge handling could drift.

I'll move the colour loop into the end of the subsampling test and drop the separate fixture and its instantiation. That way every layout and size pair checks colour, with no second list of parameters to keep in sync. I could add more values to the colour suite's list instead, but it only carries a subsampling, not a size, so it would need a tuple like the other suite anyway. At that point it would just be a copy of it. The expected values stay the same: black is 16/128/128, white is 235/128/128, mid-grey is 126/128/128, and red is 81/90/240, all with a tolerance of 2. Red is still skipped when `subsampling` is `TJSAMP_GRAY`.

Inside the merged test I'll pass the test's own `width`, `height` and `subsampling` to `encodeJpeg`. I'll decode into the `actual` frame the test already has, which is probably sized to `width`×`height`, with the flag set to `true`. The old colour test only used `false`, and the earlier table-splicing part of this test decodes with `false`, so this also exercises the other setting of that argument. I should confirm what the flag means and that `actual` can be reused without side effects from the earlier comparison.

The sample points need to stay in bounds on the smallest frame. The smallest height is 9 and the smallest width is 17, so Y at (5,5) fits either way round. For 17×9 at 4:2:0, chroma is about 9×5, so (3,3) still fits. 4:4:0 at 20×12 halves only the height, and 4:2:2 halves only the width, so both are fine too. For grey, U and V should come out flat at 128, which the expected values already assume.

The test should pin down that each solid colour decodes to the BT.601 limited-range triple for every layout and size pair, including the odd sizes and 4:4:0. It should keep the existing check that a spliced frame without tables matches the original exactly. The same kind of merging is happening in the deferred-call and property-node tests, so this fits a wider trim of overlapping cases.